The chart only offers daily bars on a linear price scale. A user looking at a long history wants to switch it to weekly or monthly bars, one slot per week or month. They also want a logarithmic price scale, where equal percentage moves take equal heights, so that years of growth stay readable. The view state and the price mapping have to carry both choices.

Right now ChartView has no idea of a period: one slot is always one weekday. PriceScale maps prices linearly. priceY takes the fixed-point difference from `low`, scales it by pixelsPerUnit and subtracts it from baseY, then rounds halves to even. fitScale sets pixelsPerUnit from the pane height over high minus low. I am adding a BarPeriod `period` field to ChartView, defaulting to Daily, so that the right-edge date and the date axis can step in weeks or months. I am adding a `log` flag to PriceScale rather than a separate scale type, because the pane layout and most callers stay the same. With the flag set, pixelsPerUnit means pixels per unit of the natural log, and y is baseY less ln(p / low) times pixelsPerUnit.

A log scale cannot work when low is 0 or below. fitScale will then fall back to linear by clearing the flag, and the header comment has to say so. priceY must still cope with a price of 0 or below when low is positive: it pushes that price far under the pane and clamps the result so it stays finite.

Tests should pin down a few cases. A fitted log scale should put low and high at the pane's edges and a geometric midpoint at mid-height. A low of 0 should give a linear scale. The Daily default should leave the existing mapping unchanged.